Choosing the video encoder for a re-encoded export item is written out twice: the trim path and the split path each carry their own copy of the H.264-or-AV1 choice, with the default frame rate filled in the same way. Any future change to how the encoder is picked, such as a new codec or a different fallback rate, would have to be made in both places, and they could silently drift apart. I want a single place that decides the encoder, so trimmed and split exports always get identical encoder settings for the same item.

Today both build_trim_args and build_split_args, when the item's codec is not Copy, repeat the same branch. For VideoCodec::H264 they call push_h264_args with the frame rate (falling back to kDefaultFrameRate), width, height and quality. For any other codec they call push_av1_args with the codec, quality and logical_processors. Then each calls push_encode_tail_args. Trim passes its intermediate flag there, and split passes false and adds its forced keyframes. Only the encoder choice is truly identical, and that is what I want to share. The tail and everything after it differ between the two paths.

I'll add a small file-local helper in an anonymous namespace. It takes the command, the item and logical_processors and does exactly the existing branch. Both builders call it in place of their copies. I'm deliberately not folding push_encode_tail_args into the helper. The intermediate argument and the split-only keyframe and rate arguments that follow differ per caller, and pulling those in would need flags that obscure more than they save. The argument order the builders emit stays the same: encoder arguments first, then the tail. The Copy branches are untouched.

This is behaviour-preserving, so no new logic needs testing. The existing argument-building tests for trim and split should still pass unchanged. If any test checks exact argument lists for H.264 with a missing frame rate, or for an AV1 codec, it already pins the result. If no such test exists for the split path, one asserting the H.264 default-rate arguments and the AV1 thread arguments there would guard the shared helper.